Each report writes its chart to "chart.jpg" next to it. Today any earlier report's picture in that folder is replaced without asking, so a second report saved in the same folder silently takes over the first one's chart. The picture's legend also shows only the page the screen happens to be on, so entries go missing. Workbook cells, in turn, do not keep their measure's number format. A report should ask before taking another report's picture and show the whole legend, and a workbook's cells should show numbers the way the measure formats them.

Right now TReportChartDressing turns the legend on but leaves its first value and its row limit as the screen has them. It also leaves the chart's OnBeforeDrawChart and OnAfterDraw hooks in place, and those are what page the legend. The exported picture therefore shows whatever legend page is current. I plan to save the first value and MaxNumRows, then set them to 0 and to the chart view's own limit of 100 rows. I will move both hooks out while the dressing lives and move them back in the destructor, next to the visibilities and the tool.

Even 100 rows may not fit in a picture the chart's own size. So ChartJPEGBytes will first make the picture taller, by about a legend row's height for each missing row, up to three times the chart's height (and at least 900 pixels). Only after that does it shrink the legend text, down to 7 points, within a bounded number of rounds. Making the picture taller comes first because smaller text hurts readability more than extra height does.

For ownership, the JPEG comment is currently a fixed mark. IsReportChartPicture can only say "ours", which is why WriteChartPicture replaces any report's picture. I can't give each report its own file name, because reports refer to "chart.jpg". Instead the comment will carry the mark, then ": " and the report's name, with the name capped in length. ReportChartPictureOwner reads the name back. The writer then asks before replacing a foreign file or another report's picture. A picture written before this change has the mark but no name, so its owner is empty and the question says "another report". ChartJPEGBytes gets a reportName parameter with an empty default, so existing callers still build.

The workbook export needs the measure's format as a workbook number format. Named formats become their pictures and quoted text goes in double quotes. The general format maps to "" so the cell takes the picture of its text. Tests should pin down several things. The owner must survive a write and read. An old-style picture must give an empty owner while still counting as a report picture. The dressing must restore the first value, the row count and both hooks. The general format must map to "", and a quoted literal must map to its double-quoted form.